Opening the updater's Settings page creates an empty /etc/xdg/Quillmark folder when run as root, even when no setting is changed. The folder is left behind after the package is purged. The page should still find out whether the machine-wide settings store can be written, so it can show the "not stored" notice, but without leaving anything on disk.

The Settings page's OnInitPage opens the store through m_openStore and calls QSettings::isWritable on it. isWritable creates the store's missing parent folders in order to find out. For root that means /etc/xdg/Quillmark appears on every run, which is the leftover. Any check that goes through QSettings's own writability probe has the same side effect. So I am adding a read-only check, CanWriteStore, declared next to MachineSettings. It takes the store's fileName and makes it absolute. It then walks up from the file to the first path that exists and asks access(W_OK) about it. The file has to be a regular file. An existing ancestor has to be a directory, because a regular file standing where a folder is needed can never be written through. If the path cannot be made absolute, or the walk reaches the root with nothing existing, the check answers false.

The page then uses CanWriteStore in place of isWritable. Tests should pin down four cases: the file exists and can be written; only a writable ancestor folder exists; a plain file sits where a folder belongs (false); and a read-only folder (false). In every case no folder may have been created afterwards.